A successful settings save still deletes neighbouring files that look like an interrupted write's leftovers (the target name plus ".~" and digits). We want a save to touch only its own file and its own temporary: sweeping the directory is surprising and could remove a temporary another writer is still using.

Today ReplaceFileContents, after a successful write, also removes leftover temporaries from earlier interrupted writes of the same file. The test SuccessfulWriteRemovesOnlyTemporariesAnInterruptedWriteOfThisFileLeft pins the exact matching rule. It seeds KORVEN.ini.~123, KORVEN.ini.~, KORVEN.ini.~12a, OTHER.ini.~123 and KORVEN.ini.bak, writes KORVEN.ini, and expects only the digit-suffixed temporary of that file to vanish. I am dropping the sweep, so this test has to go rather than be loosened. Any version of it would still assert that some sibling disappears.

What must still hold is that a write leaves no temporary of its own behind and keeps bytes exact. ReplaceKeepsBytesExactly still covers that by expecting one file in the directory, so I keep it as is. A leftover from a crashed write now stays until someone removes it. I accept that over deleting files the save did not create. In the same pass the session-end test is being simplified and the probe's endsession command goes away. Those are separate, and I only need to keep them consistent.